Several source files each keep their own private copy of the same small helpers: one turns empty text into null, and another builds an {"error": text} object for adapter failures. Copies like these can drift apart. I want a single shared definition of each that every caller uses, with no change in behaviour, including the coverage store's record output.

Two source files each define a `textOrNull` in an anonymous namespace. Both turn a string into null when it is empty and otherwise keep it as text. Two X adapter files also each carry an identical `errorObject`. I am moving `textOrNull` into the common value utilities next to `stringValue`, declared in the header and defined once. `errorObject` becomes an inline function in the shared X header, and the local copies go away. The coverage store has a third helper called `textOrNull`, but it means something else. It takes a `StoreStatement` and a column index and returns null only when the column is SQL NULL. An empty string stays an empty string.

If the store probably sees the shared header, that helper becomes an overload of the new shared name with different rules. Readers could easily mix up the two. Switching the store to the shared helper would not work either, because an empty confidence, rationale, run_dir or keyword would then turn into null. So I am renaming the store's helper to describe what it does, and its uses in `decisionRecord` and `coverageAlertRecord` follow the new name. Tests should check four things: an empty stored rationale or keyword comes back as "" while a NULL one comes back as null; the adapters still turn empty text into null; and `errorObject` still produces exactly {"error": text}.